The main dialog's worker bodies and operation outcomes speak in bare integers: 1 for done, 0 for nothing done, -2 for cancelled, -3 for a refused check, -4 for a record that stopped, and for the test pass the error count itself. A missing destination has no value of its own. It is guessed from "0 with no message", which can mix it up with other cases where nothing was done. Each result should have an explicit name, and a missing destination should be its own case. The aim is code that can be read and checked without decoding numbers, with no change in what users see.

Today `undoBody`, `recoverBody`, `renameBody`, `addBody`, `removeDuplicatesBody`, `removeDuplicates`, `testPass`, `saveProject`, `loadProject` and `runBody` all return `int`, and `RecordedOutcome::answer` is compared with literals. In `undoBody` the window-side check reads `outcome.answer == 0 && outcome.message.empty() && undoRecord_` to decide whether to report `kErrDestinationMissing`. `renameBody` uses the same heuristic without the `undoRecord_` part. `showOperationOutcome` tests `-2` to list the rows left alone after a cancel. `recoverBody` tests `1` (with no failures and no message) to show a plain information box. The meaning of each number lives only in the header comments, and the destination-missing case is not a value at all. It is an inference from the absence of a message.

I am moving everything to one `OperationAnswer` enum with Done, NothingDone, Cancelled, Refused, RecordStopped and DestinationMissing. Writing these as named constants next to an `int` would be cheaper. But the compiler would still accept any integer, and the destination case would still be inferred. A scoped enum makes every comparison explicit. It also turns a missed call site into a build error rather than a silent mismatch. With DestinationMissing as a real answer, the check in `undoBody` and `renameBody` becomes a plain equality test. The code that produces the outcome (`runRecorded`, `renameOperation`, and probably `runRecovery`) has to set that value itself where it finds the destination gone. I still need to check that in those files, because otherwise the error report silently stops appearing.

`testPass` is the odd one out: it returned the error count or a negative code. Its callers only compare against -3 and then read `indexList.testErrorCount()`, which the pass already sets. So it can return Done, Cancelled or Refused without losing anything, and the header comment should say the count is the list's. `removeDuplicatesBody` keeps its folding of NothingDone into Done. `onChangeDestination` keeps reacting only to a declined prompt, now spelled NothingDone.

There is an edge case in `undoBody`. When `records` is null the answer is NothingDone with `kNoRecordStore` as its message. When there is neither an undo record nor rows, it is NothingDone with no message. Neither case should be taken for a missing destination any more, and the old `undoRecord_` guard becomes unnecessary because the answer itself says it. `recoverBody`'s early exits map to NothingDone and Done, matching the old 0 and 1. `renameBody` still clears the undo record on RecordStopped, the old -4. `workerRoutine` and `runBody`, and whatever reads their result, need updating too.

Tests should pin down the following. An undo or rename whose destination folder has vanished reports `kErrDestinationMissing`. An undo with no record store shows its message rather than that error. A cancelled run still lists the rows left alone. `testPass` returns Refused when a check throws, and Preview then stops. A recovery that finishes cleanly shows only the information box.